The entity passes decide what to skip with bare hex masks: one for records that cast no shadow through a cell, one for records that write no depth, one for records that are never reflected. Tile placements are tested against a bare 3 for "flagged". The same masks are repeated by hand in the software and Direct3D drawing paths, so nobody can tell what each number means or keep the copies in step. I want these masks given meaningful shared names, with rendering left exactly as it is.

Today ReflectionPass skips any cell whose placementFlags has neither of the low two bits set, then skips entities using a local constant built from kEntityNoReflection and 0xAAE000. ShadowPass skips entries whose flags hit 0xA0C000, and DepthPass skips those hitting 0xA8E000. The Direct3D path's Reflectable repeats the reflection mask by hand, and the tile code tests placements against 3 in several places. These masks nest. The shadow mask sits inside the depth mask, which sits inside the reflection mask, but nothing in the code says so.

I'll define the masks once, in the header that declares the entity layer rules, and build each from the named entity bits. The base set is the kinds drawn by their own blitter. Adding shadow-pass-only casters gives the no-textured-shadow set, adding cover tiles gives the no-depth set, and adding new entries plus no-reflection gives the never-reflected set. The tile placement bits get their own names next to the cell declarations, with flagged as reflecting or water. I could keep a local constexpr per pass, as ReflectionPass already does, but that would leave the Direct3D Reflectable with its own copy. One shared definition is what stops the two paths from drifting apart.

The rename must not change behaviour. A static_assert will tie each composite mask to its old literal. The reflection mask must equal 0xAAE000 with 0x100000 added, which probably is what kEntityNoReflection contributes. Every literal 3 test on placementFlags has to switch together, including PlaceTile and IsFlagged, and the ripple bits 4 and 8 in BuildFan should take their names too. Where the no-textured-shadow mask is meant to be used still needs a look. Beyond the compile-time checks, a render comparison before and after should show identical output.